The settings tests handle "the save cannot happen" in two unrelated places. Missing folders, unwritable folders and a folder where the file should be share one table-driven test. A full disk is a separate standalone test with its own setup and checks. A failing write is the same situation whatever the cause, so these should become one table-driven test with the disk-full case as another row. Every row should confirm that the save reports failure with a reason and that nothing on disk changes. This keeps the cases comparable and makes adding another one cheap.

Right now `failedWriteKeepsTheOldFile` writes a small INI file with `Address=1` and ignores `SIGXFSZ`. It then lowers `RLIMIT_FSIZE` to 64 bytes and saves a 100-character value. After restoring the limit, it checks that the save failed with an error, that the file bytes are unchanged, and that the folder holds exactly one file, so no temporary file is left behind. Next to it, `unusableFolder` runs three rows: the settings path is a directory, the folder is `/proc/self`, or the folder does not exist. Each row checks that loading gives the default `127.0.0.1`, that saving `10.0.0.5` fails with an error, and that the path is a directory only in the first row.

Both tests check the same promise: when the write cannot happen, `SaveSettings` returns false, fills in the error, and leaves disk state alone. Splitting them means the disk-full case misses the load check and the `isDir` check, and the folder cases miss the "old contents survive" idea. I want a single data-driven test with a third column, `diskFull`, and four rows, using the `DIR` placeholder as the existing table does.

I'll keep the body flat rather than branching. The optional setup steps become `QVERIFY(!flag || step)`. That way each row runs the same sequence and a failed setup step still reports. The row with a directory in place of the file makes that directory. The disk-full row writes the old file first. The load check then expects `1` for disk-full, because the old file is read, and the default otherwise. That is also a small new assertion that the loader picks up an existing file before the failed save.

The resource limit needs care. I call `getrlimit` in every row, but `setrlimit` only when `diskFull` is set. The saved limit is restored unconditionally straight after the save, before any `QVERIFY` can return early. Restoring a limit that was never changed does nothing. Ignoring `SIGXFSZ` in every row is harmless, since the process already ignored it once the old test ran. The saved value becomes the 100-character string in every row. The folder rows fail before size matters, so the exact value is unimportant there.

Afterwards, every row checks that `QFileInfo(path).isDir()` matches `fileIsFolder`. For disk-full this adds that the file is still a regular file. Only the disk-full row checks that the bytes still equal the old content and that the folder lists exactly one file, hidden files included. That count is what catches a leftover temporary file from an atomic write. The folder rows have no old bytes to compare. In the removed-folder row the listing would be empty and meaningless, so those checks stay behind the flag.

Nothing outside this test file should need to change. `SettingsFilePath`, `LoadSettings`, `SaveSettings`, `writeFileBytes` and `fileBytes` keep the signatures already used here. The `/proc/self` row still depends on that path refusing file creation, which is probably a Linux-only assumption, the same as before. I'll also replace the comment above the test with one that covers all four cases: the save says why, and the file stays as it was.